The installer has to change the device: write a lower filters property, restart the device through the class installer, and find out whether that restart needs a reboot. The real device API table that production code uses does not offer these SetupAPI calls yet, so this device work cannot run through the table.

MakeRealTable fills a DeviceApi struct with the real SetupAPI and HID entry points, such as SetupDiEnumDeviceInterfaces, SetupDiDestroyDeviceInfoList and HidD_GetHidGuid. The rest of the code probably calls through this table so that tests can swap in fakes. The struct is getting four new pointers: SetupDiSetDeviceRegistryPropertyW, SetupDiSetClassInstallParamsW, SetupDiCallClassInstaller and SetupDiGetDeviceInstallParamsW. If the real table leaves them unset, production code would call through null pointers.

I bind each one directly to its :: function, as the existing entries already do. The W variants fit the wide-string detail call the table already holds. Their pointer signatures need to match the SDK declarations closely enough to assign without a cast. The const BYTE* buffer is the case to check against the setupapi.h prototype. Any fake table the tests build probably also needs these fields set or left null on purpose, and that still needs a look. A test should check that the real table has all four pointers set to non-null.